Today a huge or malformed input frame can use up memory before anything refuses it. One stuck frame can also hang a render with no end in sight. Users want to set their own pixel budget for input frames and a per-frame time limit. With the time limit, a frame that runs too long is given up and not written, so a farm job is not held up by one frame.

The only size check on PNG inputs today is the hard 65535 x 65535 limit in CheckInputHeaders. The identifier pass is fully decoded by ReadIdPng before CheckIdsSize compares it with its colour file. InputOptions already carries an ExrRequest whose maxPixels bounds OpenEXR frames, so I reuse that one budget for PNG frames instead of adding a separate field. In RenderOptions I note that --max-pixels sets input's maxPixels. I add an optional frameTimeoutSeconds, where unset means no limit.

Killing a slow frame only works if it runs in a process I can end. So when the timeout is set, frames render in worker processes even for -j 1 or a single frame. That dispatch code still needs a look. The parser caps pixels at 65535 squared and the timeout at a week, and refuses 0, signs and fractions. Tests should pin those bounds, the 134217728 default and the unset timeout.